When there is no printer and the text is saved as a PDF instead, the message that reports the saved file only has an OK button. The user then has to go and find the file themselves. The message should also offer a button, with a keyboard shortcut ("&Open" / "&Ouvrir"), that opens the PDF in the usual viewer. Any button should still close the message, and Return should still mean OK. Tests need to be able to see the button and press it.

Right now Program::message takes a kind, a text and an owning widget. When a MessageSink is set, which is how tests catch messages, it passes the kind and text there. Otherwise it shows a non-modal, stay-on-top QMessageBox with only OK. Nothing lets the caller attach an action. I'll add an overload that takes a MessageAction, holding a label with its & shortcut and a std::function to run. The old signature will forward to it with an empty action, so existing callers keep the same behaviour. On the dialog path, when the action has a callable, I add an ActionRole button and keep OK as the default so Return doesn't trigger the action by accident. I connect buttonClicked with the box as context, so the lambda dies with the box, and run the action only when the clicked button is the new one. Clicking it still closes the box.

For tests, the plain MessageSink can't carry the action, so I'll add a separate ActionMessageSink. It receives the action only when one is present. Without it, an action message falls back to the text-only sink, so older tests still see the text. Test cleanup must reset the new sink. The PDF test should pin the label in both languages, check that nothing starts until run() is called, and check that run() asks the launcher to open that exact path.